When an export is interrupted by Ctrl-C, kill or a closed terminal, kova-decrypt cleans up and prints the cancelled line, then exits with an ordinary status 1. A shell loop running many exports cannot tell that from a normal failure, so it carries on after the user pressed Ctrl-C. After cleaning up, the tool should die by the signal it received. Separately, a staging directory left behind by an earlier run that died may still hold plaintext. The next run should warn about it by path and leave it in place, never delete it.

Today the interrupt tests expect status 1 after a cancel. The cancel itself is handled well: the cancelled line goes to standard error, nothing is written to standard output, and no staging directory, no temporary directory and no destination is left. The last step is the weak one. A process that ends with status 1 looks to its parent like any other failure. Bash and other shells stop a loop on Ctrl-C only when the child died by SIGINT. So once cleanup is done, the tool should reset the handler to the default and raise the same signal again. The parent then sees a signal death with that signal number and behaves as it would for any program that did not catch the signal.

In the tests this means checking the signal of the result rather than its exit status. MidExportCancelsAndLeavesNothingBehind sends several signals together, and they may arrive in any order. The first one that arrives decides the outcome, so the test can only require that the reported signal is one of those sent. CreatedParentsAreRemovedOnCancel sends SIGINT only, so it can expect SIGINT exactly. DuringKeyDerivationCancelsOnceItEnds has a race: the derivation may finish before the signal lands. That branch should be chosen on whether a signal was reported, and it should still assert status 0 so a stray non-zero exit cannot slip through. The cancel branch expects the exact signal that case sent. I assume the spawn helper's result already reports a terminating signal separately from the status; that needs a check, and if it doesn't I'll add it.

The second part is about staging directories named after a pid, such as out.staging-<pid>. An earlier run that was SIGKILLed, or that crashed, leaves its staging directory behind. It is tempting to sweep these up, but the directory may hold the only decrypted copy of something the user needs. Another export into the same parent may also be running right now. So the tool should only name what it finds: if no process holds the pid in the name, it prints a warning that the directory was left by an interrupted export, may hold plaintext, and should be deleted once nothing in it is needed. It never removes the directory. A directory whose pid is still held belongs to someone else, and the tool says nothing about it.

To test this I need a pid that is surely dead. Forking a child that calls _exit, then reaping it with waitpid, gives one; pid reuse is possible in principle but unlikely within one test. For a live pid, the test's own getpid works well, since it differs from the tool's pid and is certainly alive. Both directories get a Note.md containing plaintext. The run should still succeed with status 0. The warning, with the exact path, should come before the unlocked line and the summary. Both files must still be there afterwards.

The file's header comment should now describe the new contract: cleanup, then death by the received signal, and earlier staging named but kept. The test needs sys/wait.h and unistd.h for fork and waitpid, and fstream to write the notes.

Other places change alongside this work. The progress line keeps an "interrupted, cleaning up…" message in view while cleanup runs. A closing line that cannot be written to standard output now fails the run even though the export stays published. Tests that used std::regex move to hand-written parsing because of warnings in the sanitizer build.